When a backend failure reason reaches the user, it shows as the raw English text the image or project code produced. In alerts it is only capitalised and given a full stop. These reasons should appear translated and worded consistently wherever they surface: restore, open, save, export and share.

In WindowAutosave::restore, the reason from readProjectFile (or from restoreFromProject) becomes a QString. It is then made into a sentence by upper-casing the first letter and appending a period. The same inline expression repeats in EditorWindow::openProjectURL and WindowOpening::openNow. Other paths, such as saving, exporting, sharing and whole decodes, pass the std::string straight through QString::fromStdString, so nothing there is ever translated. I'm moving this into core/FailureTranslation: translatedFailure for plain messages, failureSentence for the alert body. That way every caller gets the same wording and the same punctuation from one place, instead of another copy of the left/mid trick.

The isEmpty guard stays, so an empty reason still reaches the alert as empty text. Reasons set by restoreFromProject through &why already arrive as QString. Whether failureSentence handles a reason that is already translated needs a look. A test should check that failureSentence capitalises the text and ends it with exactly one period, and that unknown reasons pass through readable.